The device simulator's command line cannot yet produce several behaviours that a real unit shows. It cannot stage a unit that misbehaves once and then recovers after a restart. It cannot model a device that loses a block arriving before it asked for it, or one that sends each block request twice. It cannot hold a request behind a stray byte, and it cannot report a new revision and version name once a download finishes. Tests of the downloader need to reproduce these cases from the simulator's command line, so each behaviour needs its own option there.

The command-line front end reads its options into DeviceSim::Options through readOptions, using helpers such as number to check ranges. The simulator's Options structure is gaining new fields: faultsOnce, strictBlocks, doubleRequests, holdRequest, revisionAfterDownload and nameAfterDownload. The simulator's logic uses them. For example, recoverIfFaulted clears the faults on a restart, block drops unasked blocks under strictBlocks, and askForBlock doubles or holds a request. None of this is reachable from the command line yet, so the front end has to register the options and fill the fields in.

The three switches are plain booleans. I set them straight from parser.isSet, with no branch around them. Their defaults in Options are false, so assigning isSet gives the same result either way. For hold-request I reuse number<int> with a lower bound of 1 and an upper bound of 1 << 30. The field's own default of 0 means "none", so leaving the option out keeps that value, and there is no reason to accept 0 on the command line. The simulator matches the value against m_requestsMade, which counts up from 1.

name-after-download follows name0 and name1: I take the value with toLatin1. The field is a std::optional<QByteArray>, so setting it only when the option is present keeps the "unset: as before" meaning. I do not check the length here. The name options only say "up to 80 bytes" in their help text, and whether anything enforces that limit still needs a look. I describe this option as the name of the version the finished download was written to, from then on, because downloadDone picks the slot from m_version.

revision-after-download has the same MAJOR.MINOR form as --revision. The present code parses that form inline inside readOptions. It splits on '.', needs exactly two parts that parse as numbers each no greater than 255, and otherwise fails with a fixed "--revision" message. Copying that block would duplicate the checks and give the wrong option name in the error. So I move it into a revision(parser, name) helper that returns a std::pair<std::uint8_t, std::uint8_t>. That is exactly the type revisionAfterDownload holds, so the optional can be assigned directly. The error text takes the option name through arg(name), and --revision keeps its current wording. The existing --revision path then destructures the pair into revisionMajor and revisionMinor. The pair needs <utility> included.

There are a few edge cases to keep. An input such as "1.2.3" has three parts, and "1" has one, and both must still fail on the parts.size() check. parts.value(1) returns an empty string when the part is missing, so toUInt fails cleanly there and nothing indexes out of range. The help texts should state the real behaviour: faults-once covers --silent-after, --drop-request and --drop-request-rate, which are exactly the fields recoverIfFaulted clears. hold-request only gets released by the device asking again when --request-timeout is set.

For tests, the library-level cases already exercise the simulator directly: faultsOnce, strictBlocks, requestsTwiceOrHeld and reportAfterDownload. On the front end, the things worth pinning down are the parsing rules. A bad --revision-after-download value, such as one part out of range or a missing minor, should exit with the message naming that option. A valid pair should reach the options unchanged, and --revision should behave exactly as before.